An export always names each record in the index (and the manifest) after the source file, or after the ROM inside an archive. With a DAT, players want the DAT's names instead, such as "Alpha (USA, Europe).sms". They should be able to give a name per record, with an empty entry keeping the default. The copies on disk must keep their own names. A later refresh with the same names must find and reuse the earlier copies. A given name the index cannot hold must be refused, with the source named, before anything is written.

Today `ExportPlan::recordName` returns the archived ROM's name for an archive and the listed name otherwise. So the index, the manifest and the names a refresh matches against all come from the files themselves. The request carries `recordNames`, one entry per listed name, and empty means "use the default". `recordName` is the natural place to honour it, because the index writer, the manifest, the lost-character warning and the earlier-index lookup probably all go through it. The copies are named by `layout::copyFileName` from their list position and extension, so they keep their numbered names whatever the record says.

A given name is only usable if it yields the same copy file name as the record's own name. In practice that means the same extension: the listed file's, or for an archive the ROM's, never ".zip". I check this in `checkGivenRecordNames`, right after `lookAtSources`. By then archives have been opened and `archived(j)` is known. I add each failure to the same `Refusals` as the source checks, so every problem is named in one message before anything is written. I skip entries that are empty and sources already refused. I hook it into both `planFromSources` and `planExport` so a dry plan and a real export refuse alike.

I considered renaming the copy to follow the given extension, but a copy's extension must match what it really is. Refusing is clearer. The rules a record already has, no line break and no comma in the extension, should probably apply to given names too. I need to confirm they go through `recordName` in the existing record checks so the reasons come out naming "Its name in the index".

This file's tests pin the behaviour. In the first, the sources are alpha.zip holding alpha.sms, beta.gg and gamma.sms, with names given for the first and third and an empty middle entry. The index lines must then read "Alpha (USA, Europe).sms,ROMS0\0.sms", "beta.gg,ROMS0\1.gg" and "Gamma (Japan).SMS,ROMS0\2.SMS". The copies must hold the archive's ROM bytes and gamma's bytes, and the manifest must contain the given name. `checkLayout` against the sources should still call the layout ours with no differences. That is probably because it takes the expected names from the manifest, which I should confirm. A replace with the same names reuses all three copies. A replace without them reuses only beta, whose record never changed name, which shows that a refresh matches by record name.

The second test walks through the refusals. One case is a wrong extension on a plain file ("Beta.sms" for beta.gg). Another is an archive given ".zip" when its ROM is ".sms". Then a line break, and a comma in the extension, each with the exact reason and `ErrorNumber::BadFileName`. Each must report the right source path and `refused()`, through both `exportRomSet` and `planFromSources`. A `recordNames` whose length differs from `names` is a caller's mistake and should throw `std::invalid_argument`. Where that throw lives still needs a look. Finally, a snapshot of the whole tree before and after proves nothing was written.

The new includes follow from these tests: `layout_check.h` for `checkLayout`, `progress.h` for `SilentProgress`, and `error_of.h` for `errorOf`. The command line's `selectFiles` is what will fill `recordNames` from a DAT. The lost-character warning must iterate the plan so that it warns about the given names rather than the file names.